The command-line fuzz target checks too little. It only confirms that the grid and the retry count survive an analysis. It never checks two things. First, a command line the analysis refuses must leave the settings untouched, apart from how the program closes. Second, a command-line meter item that is accepted must have a link and point that fit the frames' fields and a password that is not negative. Both are promises the program relies on before it starts an unattended run, so the fuzzer should enforce them.

Today the harness builds a `CommandLine` from the tokens and from argv, runs `Analiza_parametros` on settings that start with two grid rows, and aborts only if the grid shrinks below two rows or `AsduRetries` leaves 1..9. The stub for `Load_ini_file` returns an empty string, so named files are never really loaded. The analysis is getting a way to report refusal. I want to pass that in, keep a copy of the settings taken beforehand, and abort if a refused line changed anything. `run()` sets `AutoMinimize` and `AutoClose` to true before it looks at any argument, so I copy those two back from the saved settings before comparing. Otherwise every refusal would look like a change. This needs `WindowSettings` to support `==`, which probably still needs a look. The comment about files also has to say what is now true: files may be read by the check that runs first, and folders may be looked at, but nothing is ever written.

For meter items, I split the same input with `FromCommaText`. For every item the parser accepts, I require `Link` and `Point` to be within 0..65535 and `Password` to be at least 0. The unit tests should pin the exact edges: "65535-65535-2147483647" is accepted and "1-1-2147483648" is refused.